Converting a colon-style path to POSIX does more work than it needs to. The volume name gets copied into a temporary string before volumes are matched. Every path component is also appended one character at a time, even when it has no "/" to translate. The output must stay exactly the same, including ":" for "/" inside names.

In `colonToPosix`, the text up to the first colon is copied into a `std::string volumeName`. It is used only for an emptiness check and probably for case-insensitive comparison against the known volumes through `equalsIgnoringAsciiCase`. That helper takes `const std::string&`, which is what forces the copy. If I change the helper to take `std::string_view`, `volumeName` can become a view into `text`, and no allocation happens. Existing callers that pass `std::string` still convert implicitly, but I need to check every call site, and any declaration in a header, so the signatures match. In the component loop, each character is pushed with a ternary that maps '/' to ':'. In the usual case there is no '/', so I can append the whole `component` at once and keep the per-character loop only for components that contain one. This beats a replace-on-a-copy approach, which would allocate again.

Empty, "." and ".." components are still rejected before any of this runs, so that behavior does not change. The tests should pin down that translation still works when '/' appears several times in one component and not in others. "Disk:a:b/c/d:e" should give "/a/b:c:d/e".